An open ledger list only shows a new or changed entry if whoever wrote it also asks for the list to be re-run. A writer that forgets leaves the list stale. Any write to the ledger should update the open list of that kind on its own, while the text report stays a snapshot until refreshed.

Right now EntryListView keeps one static QPointer per kind in ledgerListSlot. The static EntryListView::rerunLedgerList(kind) re-runs that view's query. Every writer has to remember to call it, which is why textViewIsASnapshot calls it by hand after setPayout. I would rather a LedgerList-role view subscribe to the context's ChangeNotifier and react to entriesChanged for its own kind. The store then announces the change and the view follows, with no global slot and no call to forget. Query windows keep their result until they search again. The memo report also stays a snapshot: rebuildReport refreshes the model and builds the text only when the user asks.

The store calls now return Result<bool>. ReminderStops needs the context. The tests have to follow both of those. In textViewIsASnapshot I drop the manual rerun. The test should then show two things: the grid reaches four rows on its own, and the memo text stays unchanged until refresh_btn is clicked.